The "on"/"off" word parsing is written out twice. The driver-control code has a private copy, and the virtual driver app has an identical one for its pace command. The two copies can drift apart, so that one command starts accepting words the other rejects. The wanted outcome is one shared parser that both places use.

Right now parseSwitch sits in an anonymous namespace in the DriverControl source. It sets *on to true for "on" and false for "off", and returns false for anything else. The virtual driver app source keeps its own identical file-local copy, which setPaced uses. Neither copy is visible outside its own file, and that is why the second one exists. I'll make it a public static member of DriverControl, with a short header comment giving the contract. The switches list stays file-local in its anonymous namespace. setPaced then calls DriverControl::parseSwitch, and its local copy goes away.

I'm choosing DriverControl over a separate free-function utility because it already owns the switch vocabulary, and the app already works with DriverControl::Reply. Behaviour must stay exact. The match is case-sensitive, so "ON" is rejected. On failure *on is left untouched. A test should cover "on", "off", a rejected word, and the pace command's error "pace takes on or off".